The benchmark measures the library's overhead against a hand-written RK 6(5) loop whose right-hand side is inlined. That comparison is unfair: the library, like any library a C or other-language caller would use, receives the right-hand side through a function pointer. The measured overhead therefore mixes the cost of the indirect call with the library's own bookkeeping. I want a variant of the reference loop that calls the right-hand side through a function pointer the compiler cannot resolve, with evaluation counts and end states that still agree with the inlined loop. The report should then show how much of the gap is the library's own cost.

Today `ReferenceLoopSolver<P>` always drives `txbench::ReferenceRk65` with `CountedInline<P>`. That functor holds a `long *count` aimed at the solver's `evaluations` field, bumps it, and calls `P::rhs` directly, so the compiler can inline the whole right-hand side into the loop. This is the right baseline for asking what the best possible loop costs. It says nothing about what is left once the unavoidable indirect call a library pays is subtracted.

I'll make the solver generic over the callable, `ReferenceLoopSolver<P, Rhs>`, and store the `Rhs` it is constructed with. The inline variant keeps `CountedInline<P>`. The new variant uses a small `Callback<P>` holding an `fcn_t`. The pointer comes from a function-local `static fcn_t volatile`, initialised to `counted<P>`, so the call cannot be devirtualised or inlined. `fcn_t` takes a non-const state pointer, so the callback needs a `const_cast` on `y`. I assume `counted<P>` only reads it, but that is worth confirming.

A bare function pointer has nowhere to carry a `long *`, so counting has to move to the per-problem global `g_evaluations<P>`, which `counted<P>` presumably increments. I'll switch `CountedInline` to the same global so both variants count identically. `solve` then snapshots the counter before integrating and adds the difference to `evaluations` afterwards. This works because solves run one after another: other solvers touching the global between runs don't affect the delta. It would not hold if solves for the same problem ran concurrently.

Beyond this file, the factory needs declaring next to `make_reference_loop` and registering with `TXPEERS_FOR_EACH_PROBLEM`. It also needs an entry in the driver's solver list, placed after the reference loop, because the paired ratios divide by the solver at index 1. That index should stay the inline reference loop. A check should pin down that the callback loop reports the same evaluation count and end state as the inline loop for every problem and tolerance, since only the call path differs. Its overhead ratio should then come out at or above 1.